The shared sample-document corpus used by the test suite has no documents for plain light objects. Light generators, particles, sprites and other types are already covered. Round-trip and serialization tests should also exercise light objects, so that regressions in how they are read or written are caught.

SampleDocuments() builds one vector by pulling in each per-category collection, such as the light-generator and sprite-object ones, and moving every entry into `samples`. Light objects have no collection of their own, so any test that iterates over SampleDocuments() never sees a document built around a light. I plan to add a support header with a LightSampleDocuments() function, following the same pattern as the others. Then I include it here and append its entries after the sprite samples, moving them the same way. Registering it centrally, rather than in individual tests, means every consumer of the corpus picks the new documents up.

The new header and its implementation have to exist, and the build probably needs the source listed. The light documents should round-trip cleanly. Their names should not collide with existing samples if any test keys on them, which still needs a look.